The UITableView tests, and similar view and label tests, repeat themselves: several facts are checked by back-to-back assertions that describe one outcome, and some assertions restate what neighbouring checks already establish. This makes the tests longer and harder to scan for the behaviour each one is meant to pin down. I want these tests trimmed so that each step checks its outcome once, while every behaviour they currently cover stays covered: reloading without a data source, header and footer placement, and editing-mode row handling.

Right now the reuse test ends with two separate assertions after the model is reset and reloadData runs: numberOfSections is 0, and subviews is empty. Together they say one thing, that the table reloads to nothing without its data source, so I can fold them into one EXPECT_TRUE. The header test checks headerViewForSection(1) for existence right after checking rectForHeaderInSection(1) as a 30-point-high rect at y 44, the first row of section 1 at y 74, and the section 1 footer as 0 high. The existence check adds little beside that geometry, so I drop it. In the editing test, the cell being in editing mode and userDidTapRow returning false describe one state of the table, so they merge too.

The trade-off is diagnostics. A combined EXPECT_TRUE reports only false, not which part failed or what numberOfSections returned. I accept that here because the parts are cheap to re-run apart. There is also a subtlety. With &&, userDidTapRow({0, 0}) now runs only when isEditing() is true. If editing failed to stick, the tap would never happen and could not change selection state for the later assertions. That is fine, since the test already fails at that point, but the order must keep the side-effecting call second.

The same tightening applies to the UIView, layout-constraint and UILabel tests, done in the same spirit. Nothing in the code under test changes. What the tests must still pin down is that the reload yields no sections and no subviews, the header and row offsets, and that editing both marks cells and refuses taps while moves keep their rules.